For IPv6 input, every line goes through the general per-line handler, while IPv4 input has a quicker path for plain address lines. Large IPv6 lists should be read just as quickly, with exactly the same results and warnings as today.

In run_family, the `fast` lambda does its work only when `F::BITS == 32`. For any other width it returns nullptr, so every IPv6 line falls back to `handle`. Now that `read_address6_text` exists, I want the other branch to call it. I am moving the shared guard (`plain_lines`, `r.line_number == 0`) and the shared tail (bump `line_number`, set `*stop` on NOTATION_NO_MEMORY) out of the constexpr branches. That is better than copying the bookkeeping into both. The leading-digit test stays IPv4-only, because an IPv6 address can start with a hex letter or a colon, and `read_address6_text` checks `is_address6_char` itself.

Lines with notations after a bare address, lengths over 128, or options like strict mode or TRACE_INPUT must still reach the slow path. Tests should feed bare addresses, `/N` lengths, CRLF endings and trailing notations, and compare the results with the slow path.